Today the HTTP client keeps whole answer bodies with no upper bound unless a caller remembers to set one. By default a GET or POST holds everything the server sends in memory, so a single oversized or hostile answer can exhaust memory. That is easy to miss in review because nothing at the call site shows it. Every request should have to state the largest body it keeps, with no unbounded fallback. The streaming GET, which hands the body on piece by piece, should only accept the settings that actually apply to it.

Right now `RequestOptions::max_body` defaults to `std::numeric_limits<std::size_t>::max()`, and `get`, `post` and `get_streaming` all default their options argument to `{}`. So the easiest call, `client.get(url)`, keeps an unlimited body. Nothing at the call site shows that choice. The capped test in the suite has to build a default options object and then overwrite `max_body = 65536` afterwards. That is exactly the step a production caller can forget.

The cause is the silent default. A finite default would just swap one hidden number for another, and it would be wrong for somebody: too small for large downloads, and too large for small JSON probes. A named "unlimited" constant would keep the hazard, only with a friendlier spelling. I would rather make the limit impossible to leave out. `RequestOptions` gets an explicit constructor taking the byte limit, and the member loses its initializer. `get` and `post` lose their default argument. A bare `RequestOptions options;` or `get(url)` then stops compiling, and every call site has to write its number. The `<limits>` include in the header is no longer needed once the max default is gone. The constructor is `explicit`, so a plain integer does not quietly turn into options at a call. Copy construction still works, so `RequestOptions options(other)` followed by adding headers stays a natural pattern.

`get_streaming` is the awkward one. Its comment already says that `max_body` and `overflow` do not apply there. If it kept taking `RequestOptions`, streaming callers would now have to invent a limit that is then ignored, which is misleading. Its only meaningful input from the options is the extra headers. So I change it to take a `std::vector<HttpHeader>` with an empty default. There is no memory concern in that default, because the callbacks decide what is kept. The comment should say the body goes to the callbacks piece by piece, with further request headers. Every streaming caller that passed options needs a look and should pass `options.headers` or a header list instead. The implementation behind `get_streaming` also needs adjusting to read headers directly.

Everything else that calls `get` or `post` has to change too. That covers the client tests, the TLS tests and the proxy tests, plus any production caller, which must now pick a real limit for what it expects. For the tests I add one file-local constant per test file, `RequestOptions` with a limit of 64 MiB. That is large enough for every answer these tests serve; the largest upload echoed is about 64 KiB. It keeps the tests honest about passing a limit without cluttering them. The capped-body test becomes `RequestOptions capped(65536)`, and the places that add an `Accept` header start by copying the shared constant.

The behaviour being pinned is mostly the compile-time one: no call without a limit. The existing runtime tests must keep passing with the explicit limit. That covers status, headers and body round trips, error texts naming the address, connection reuse, the limit of eight idle connections, and single sends of POSTs without an answer. The body-cap test keeps checking that exactly 65536 bytes are kept and the rest counted.

While I touch the redirect test, I also add one more failing case: a redirect whose Location is the unparseable `http://[::1/x`. It should fail with the same "error following redirect for url (...)" text as too many hops, a loop, or a jump to ftp. That pins that a malformed target is reported as a redirect error and not some other kind.